The keyboard-only walkthrough test, which checks that every action can be reached without a pointer, only runs on one default screen layout. The layouts for the smaller and taller phones and the tablet are never covered, so a control that keyboard focus cannot reach on one of them goes unnoticed. The test should run on each of these devices.

Right now everyActionByKeyboardAlone builds a default LibraryFixture, adds a six-second "None" memo so there is something to seek in, clears the cloud setting and then walks every action by keyboard. Since the fixture is always the default, any keyboard trap or unreachable control that only shows up in another device's layout slips through. I'd rather make it a data-driven Qt test than copy the body once per device: one row each for "phone", "phone-568h" and "tablet", a QFETCH of the device name, a lookup through DeviceProfile::named, and that profile handed to the fixture.

DeviceProfile::named returns an optional, so I'll QVERIFY it has a value before dereferencing it. That way a misspelled row name fails loudly instead of crashing. I still need to confirm that LibraryFixture has a constructor that takes a DeviceProfile. If it doesn't, I'll add one and have the existing default constructor delegate to it. Per-row state also needs a look. The exportFolder default is cleared in cleanup, and the cloud key is removed inside the test, so each row probably starts clean. The test should show that every action can still be reached and triggered on each profile on its own, and that failures get reported per row.